The main window has no way to write a WhatsApp message to the current customer or to change that customer's message consent from the toolbar's extra-commands list. These are wanted there with keyboard shortcuts, so that staff can reach them quickly without hunting through the card.

In buildToolBar there is a table called `more` with extra commands. Each entry gives an object name, a Turkish label, a shortcut and a MainWindow slot, for example Çöp Kutusu on Ctrl+Shift+L and Kalıcı Sil… on Ctrl+Shift+K. The loop then walks `more` and collects the labels in `described`. MainWindow now gains writeMessage and editConsent as public members, so the simplest step is two more rows in that same table: "WhatsApp'tan Yaz…" on Ctrl+Shift+W and "İleti İzni…" on Ctrl+Shift+E. I am not wiring separate actions by hand, because going through the table means the loop names, describes and connects them the same way as their neighbours.

The object names "Mesaj2" and "Izin3" follow the numbered pattern used by the other rows. The suffixes probably have to stay unique among the window's objects, and I still need to check that. I also need to confirm that Ctrl+Shift+W and Ctrl+Shift+E are not already bound elsewhere in the window. A test should trigger each shortcut with a customer selected and check that the message window or the consent editor opens. With a customer that was deleted elsewhere, the command should report an error rather than act.